In this reference style, a chapter or conference paper that sits in a numbered book series loses both the series name and the volume number. The book itself prints them, as "(\textit{SERIES} vol 3)", but its chapters do not. Likewise, a miscellaneous entry that names a journal, volume or pages prints none of them. Readers then cannot find the source. Chapters should show their series and volume the same way books do, and misc entries should show where they appeared, in the same words an article would use.

Today `Book` builds a local string from the series (in italics) and "vol " plus the volume, and adds it in parentheses after the edition and editors. `Chapter` writes the authors and year, the title and "in \textit{BOOKTITLE}", then the editors, the place and publisher, and the pages. It never looks at series or volume. `Misc` writes the year, title, howpublished, note, eprint and url, and ignores journal, volume and pages. The reader is also changing so that chapters and misc entries carry these fields. A journal given on a book or chapter is folded into the series text there. That means the writers only need to print what they receive.

I will move the series-and-volume group out of `Book` into a small `SeriesAndVolume` helper and call it from both `Book` and `Chapter`. Copying the three lines would let the two drift apart. In `Chapter` I place the group after the book title and before "ed E". It goes outside the proceedings/collection branch so both kinds get it. When neither series nor volume is set, the group is empty and `AddPart` should skip it, as `Book` already relies on. So entries without a series should come out unchanged. For `Misc` I use the shared `JournalGroup` with this style's words ("vol ", "p ", "pp ") and a space separator, placed after howpublished. This keeps misc aligned with how the other styles handle it.

Tests should check four things. A chapter with series and volume should print "(\textit{SERIES} vol 3)" between the book title and the editors. A chapter or book with neither should give the same text as before. A misc entry with journal, volume and pages should print "\textit{J} vol 3 pp 1--5". A misc entry with none of these should also print as before.